The Minka info panel in the device bench shows only hard-coded placeholders ("xx.xx.xx.xx" and "xxxxxxxx") and never the values the sensor actually reports. The panel should list every information variable the sensor can report, each labelled with its name and unit and showing its current value. Until the active link supplies a value, the row should read "xxxxxxxx", so the table's defaults are never mistaken for the sensor's own values.

At the moment ActiveTable can only reset the "SN" variables. It looks them up through name_index_ and writes a placeholder string held in kUnknownSn. Nothing lets a caller reach an information variable by the id that packets carry, and nothing lists all of them for display. index_map_ already maps ids to VarInfo pointers, so I'll add three accessors that all work from that map under mutex_. The first returns the variable for a given id, or null if there is none. The second returns label/value pairs, with the label built as var_name plus unit. The third sets every current_val back to the unknown string. Since that string now covers more than serial numbers, I'm renaming the constant to kUnknownValue and keeping ForgetSerialNumbers working as it does.

InfoVariable returns a raw pointer after the lock has been released. The caller, probably the packet loop, then writes through that pointer without holding the lock, and I still need to check whether that is acceptable. The manager has to build its rows from InfoRows and call ForgetInfoValues when a link opens. Tests should check three things: an unknown id returns null, rows appear in id order with the correct labels, and after a forget every row reads "xxxxxxxx".